Today `verdan run` always runs the terminal as a text session, even on a machine with a graphical desktop. A user who has a display has no way to see the logon splash or the main frame as real windows. I want `verdan run` to open the desktop window whenever a display is named, and to keep the text session when a script is given or the user asks for it with `--terminal`. If the display cannot be opened, it should say so and fall back to the text session. Leaving the window through the exit dialog should end the session with the same cleanup and saved state as the text session.

At present `RunTerminal` accepts only `--script FILE` and rejects everything else with the usage line. After the host's start-up order it saves a splash snapshot, runs the logon, builds the frame and the MDI client, then calls `V::RunMainFrame` and drives the text loop: it waits until the frame is visible, then reads commands or a script. Nothing ever shows a real window, so a desktop user only gets a text session.

I want the window to be the default when a display exists, and I want the text session to stay reachable. So I add a `--terminal` switch and extend the usage text to list it. A script run should also stay in the text session, since scripting reads commands from the text session. The choice is made once, early, before the script file is opened. It applies only when GTK support is compiled in (`VERDAN_APP_HAVE_GTK`). Without it, the flag is parsed and ignored, which is why it gets a `(void)` cast. The window-side code lives in its own unit behind a small header, so this command file does not depend on GTK types. It only asks whether a display is named, starts the host, shows the splash, and runs the window.

Failing to open the display must not be fatal. If starting the window host fails, I print a message to stderr and carry on with the text session. Opening the display early matters because starting the host also installs the GTK dialog driver and the browser dialog runner. Anything the logon raises after that should then go through GTK.

The splash appears right after the snapshot is saved, while the logon runs. The window path branches off after the MDI client is attached. It still calls `RunMainFrame`, then hands the frame, client and document area to the window loop, which returns the exit status. I repeat the text path's shutdown on this branch: close all documents so their browse records reach the log service, call `Uninitialize`, wait on the task pool, and save the quote context with its printed result. I duplicate this instead of falling through, because the text path's visibility wait and command loop must not run. I should check that the text path's later shutdown matches these steps and has nothing I am missing. The command's help string also changes to describe the new default and both switches.

For tests: with a display named and no options, the window path runs. `--terminal` and `--script` keep the text session. An unknown argument still prints the new usage line and returns 2. When the display cannot be opened, the fallback message appears and the text session runs.